Opening a log currently copies its contents several times. The file is split into one string per line, those lines go to the view, and the header scan builds another vector of lines for the signature check and the direction records. On large logs this wastes memory and time. Loading should read the file once and let the view, the header scan, the signature check and the record parsing all work from the same bytes. What the window shows, the signature verdict and the per-direction data must stay exactly as they are now.

Today `LoadLogFile` calls `ReadLogLines` and passes the resulting `std::vector<std::string>` to `View_.SetFileContent`. `ScanLogHeader` then takes those lines and returns `signedLines`, a second vector of strings. That vector feeds `ShowSignatureVerdict`, and `FillDirectionSlots` indexes into it from `State_.FirstRecordLine` for up to `DirectionCount` entries, stopping at the end of the vector. Every line exists as a heap string at least twice.

My plan is to read the file into one shared buffer and hand out views of it. The view receives the text object, which holds the buffer without copying it. The header scan works over the raw bytes and returns only the record lines, as views with a count. The signature check gets the same bytes. I prefer a cursor-style line splitter over calling `SplitLogLines` inside the loader, because that function builds the very vector of copies I want to remove. I keep `SplitLogLines` itself and move its CR, LF and CRLF handling into the cursor, so both split lines the same way.

The text has to stop at the first NUL, as `SplitLogLines` does now. `FillDirectionSlots` will loop up to `records.Count` and no longer compare against `DirectionCount`, so the header scan must never report more records than there are `Slots_`. I need to confirm that bound. A file with no header, where `FirstRecordLine <= 0`, still returns early. Views that really want line copies get a default overload that splits the text, and the test and headless views need updating. Tests should check that LF-only and CR LF files give the same `Valid` verdict, and that the line count the recording view sees does not change.